The set of interpolation methods is written out by hand in several places. The state `Kind` enum and its exhaustiveness switch list each method's configuration and spline kind, and the Python bindings keep their own declarations and a method table. Adding a method means editing every one of these lists by hand, and they can drift apart. The methods should be named once, with each method's saved-state kind numbers alongside it, and every other list should follow from that.

Today the state header spells out `Kind` by hand: `end_slopes = 1`, then a configuration kind and a `_spline` kind for each of rational_cubic, tension, variable_degree and quintic, numbered 2 through 9. `is_kind` repeats every enumerator as a case, so a duplicate value fails to compile and a missing one is caught by -Wswitch. The bindings keep a second copy of the same method list, used for the per-method declarations and for `method_table`. This is the real cause of drift: a new method has to be added in every copy.

I will put one X-macro, `VELARIX_METHODS`, in methods.hpp. Each entry carries a name, its configuration kind number and its spline kind number, and the macro is applied to a callback. Keeping the numbers inside the entry matters, because saved states carry these bytes and must never be renumbered. I could derive the numbers from an entry's position, but then reordering the list would silently change them. The state header expands the list into the enumerators, `name` and `name_spline`, and into the `case` labels in `is_kind`. `end_slopes = 1` stays written by hand, since it is shared and not a method. Each helper macro gets `#undef`'d after its use. The duplicate-case check still holds. The -Wswitch remark goes away, because the enum and the switch now come from the same list, so one cannot leave a kind out of the other. The bindings expand the same list into the `name_method()` declarations and the table.

A test should pin the values: rational_cubic=2, rational_cubic_spline=3, and so on up to quintic_spline=9. It should also keep the existing `static_assert` on `end_slopes` and `Kind{0}`, and check that saved states still load as before.